Online play has no input delay today. Every key a player presses is sent for the frame it is played on, so the other machines always learn it late and have to guess, and over longer round trips they roll back often. Players want to choose how many frames ahead their keys go out, from none up to a small limit, or let the game choose from the round trip. The option belongs both on the command line and on the options screen.

At present the rollback window assumes that no honest machine plays more than MAXROLLBACK frames past this one. horizon() returns now_ + MAXROLLBACK + 1, and arrived() keeps only parts below that. The early buffer has EARLY = 2 * MAXROLLBACK + 2 slots, which covers the span from the first unknown frame to horizon(). With input delay, a machine sends its parts for frames it has not played yet. A peer's part can therefore arrive for a frame up to its own delay beyond its current frame. Our own delay also shifts where we stand relative to it. Under the present horizon those parts would be dropped as if they came from a dishonest machine.

I am adding MAXINPUTDELAY = 4 beside MAXROLLBACK and widening both horizon() and EARLY by 2 * MAXINPUTDELAY, one share for the peer's delay and one for ours. I am not widening only the horizon, because then EARLY could no longer hold every part between the gap and the horizon. RING stays tied to MAXROLLBACK, since delay changes how early parts arrive, not how far back the game replays. The existing window test that pins horizon() has to expect the new value. The command-line parser and the options screen can bound their delay choices by this same constant.